The startup test that checks a failure message box gives way to SIGTERM and SIGINT is unreliable. It sends the signal only after a new visible window has appeared alongside the box's helper process, so it can stall or fail when the window is slow to be seen. After the game exits it checks the window count alone, so a box whose window had not yet appeared could still turn up, or linger, unnoticed. The test should treat the box as up once the engine is waiting in it, and should confirm that the box really goes away when the game ends.

Today the script waits for `box_shown`, which needs two things: `box_up` reports more visible windows than before launch (counted with `xdotool search --onlyvisible`), and the engine has a child listed in `/proc/$pid/task/$pid/children`. SDL draws the box in a process that the showing thread forks, so that child already tells me the engine is blocked in the box. Also requiring the window to be visible ties the start of the test to when xdotool sees the window, which is timing I don't control. After `wait`, the only cleanup check is `while box_up`. If the window was never counted, that loop passes at once, even while the helper process that draws the box is still alive.

I'll wait only for the helper, using a small `helper` function that reads the children file, and store its pid in `box` before sending the signal. After the engine exits, the loop goes on while the helper is still running or `box_up` holds, within the same 60-second limit. A `running` check reads the state field of `/proc/<pid>/stat` and treats a missing entry or state Z as ended. The helper may stay a zombie for a moment before it is reaped, and that should count as gone. An empty argument means not running. This fits the dummy row, where no signal is sent, `box` stays empty, and only the window count matters. The leftover debug `echo` lines go as well, and the comment on `signal` should say that it is sent once the box is up rather than once it shows.

The test should pin down three things. With the x11 driver, TERM and INT each end the game while the box is up. The box's process does not outlive the game. With the dummy driver, no box window appears.